A fetch failure is carried as loose pieces: a reason string and a kind enum, each passed separately. Every place that catches an error has to rebuild the reason, fall back to "unknown failure" by hand, and look up the kind. The reason and the kind should travel as one failure value, built the same way everywhere.

Today `failureKind` returns a `Failure` enum, and `Outcome` holds a why string next to it. `outcomeOf` calls `failureReason` and replaces an empty reason with "unknown failure", because an empty reason would read as success. It then calls `failureKind` on its own. The IP lookup's catch-all repeats that fallback in a separate copy of the code. I rename the enum to `FailureKind` and let `Failure` become a pair of kind and reason. I declare `failureOf(error, readTimeoutMs)` next to `failureKind` so there is one place that builds it and applies the empty-reason fallback. I don't add an overload of `failureReason`, because that would still leave the kind to be looked up separately.

The outcome's failure probably becomes an optional (`std::nullopt` for success). So `retiredOutcome`, `switchedOff` and the IP errors build `Failure{FailureKind::…, text}` themselves, and readers that switched on `outcome.failure`, such as the keyword box text, need updating. Tests should pin down that an exception whose reason is empty yields "unknown failure". They should also check that a 429 or 403 answer, or a `BlockedPage`, yields `FailureKind::Blocked`, and that anything else yields `FailureKind::Plain`.